Small files are still encoded by the writer thread itself during a parallel write, because handing each one to a worker costs more than the work it saves. An archive made mostly of small files therefore gets little from multiple threads. Small entries should also be encoded by the workers, with handover cheap enough to pay off. Archive order, the memory window, error reporting and stopping must behave as they do now. The writer should not make a system call or sleep when the entry it needs is already finished.

Today `EncodingWorkers::Start` reserves the bytes, takes the mutex, pushes one job onto `queue_` and always calls `work_ready_.notify_one()`. Each worker pops one job, encodes it, pushes it onto `done_` under the lock and calls `notify_all`. `Wait` locks the mutex and sleeps until it finds the job in `done_` with `std::find`, then erases it. So every entry pays for a lock on hand-over, a notify, a lock on completion, a wake of everyone waiting on `job_done_`, and a linear search. For a file of a thousand bytes that costs more than the encoding, which is why the zipper keeps such files for itself.

I want to cut the cost per entry on both sides. On the way in, an `Add` path gathers jobs in a writer-only vector. The vector goes onto the queue as one batch when it holds `kBatchJobs` jobs or `kBatchSourceBytes` of source, so there is one lock per batch. The queue then holds batches rather than single jobs. Workers count themselves in `sleeping_` while they wait, and `Flush` notifies only when one is actually asleep. On the way out, each `EntryJob` gets an atomic `done` flag. `Wait` first loads it with acquire ordering and returns without touching the mutex if the job is finished. I could have kept `done_` and batched only the input, but then the writer would still lock and search for every entry, and that is the part it hits most often.

The slow path needs care to avoid a lost wakeup without making every worker notify. The writer stores `writer_waiting_`, then waits on `job_done_` under the lock, checking `job.done`. The worker stores `done`, then loads `writer_waiting_`. Both use sequentially consistent operations, so at least one of them sees the other's store. If the worker sees the writer waiting, it takes and releases the mutex before calling `notify_one`. The writer is then either asleep or has not yet checked the predicate. Only one writer ever waits, so `notify_one` is enough. `Wait` must also call `Flush` first, because the job it needs may still sit in the gathering vector that no worker can see.

Order has to survive mixing the two paths. `Start` flushes the pending batch, then queues its job as a batch of one, so the workers still receive jobs in the order the writer gave them. Within a batch, a worker checks `stop_` before each job, so destruction still stops at the next job and does not finish a whole batch first. A failure to create the `Deflater` is still recorded on the job, and the job is marked done, so the writer raises the error when the entry's turn comes. `<algorithm>` is no longer needed.

In the zipper, `start_job` should send entries of at most `kInMemoryEntryLimit` to `Add` and larger ones to `Start`. The name bookkeeping on the writer's path probably also deserves a cheaper structure than a multiset, so that per-entry allocation does not eat the gain. The header comments need updating too. The stop tests should run once with files small enough to be batched and once with files just over the limit, and check that a stop lands at the same point in the events either way.